A text block can report more room than it really has once it is finished. A decoder that reopens a finished block in place and appends to it can then write past the end. When a block cannot grow, for example because a huge append is requested, the buffer and its length can also end up damaged. A finished block should report exactly its text plus the terminator, so that appending first makes room. A failed growth should throw std::bad_alloc and leave the block's text and length intact and usable.

CDataString exposes buffer, writePos, length and capacity, and other code writes into it directly. A decoder that reopens a finished block sets writePos to buffer + length and keeps adding. When Finish trims the buffer to its text, capacity must shrink to match. For "abc" that is 4. Otherwise the next Add believes the room is already there and writes past the allocation. I still need to check how Finish and the growth path compute capacity today. I suspect capacity keeps the pre-trim figure.

The second concern is growth failure. Add with a byte count near INT_MAX, SetData with INT_MAX - 1 and Grow(INT_MAX) probably overflow when the code adds the current length and the terminator, or they ask for more than can be allocated. The growth size must be computed so that it cannot wrap. A request that cannot be met should throw std::bad_alloc before anything is touched. The old buffer, length and writePos must stay as they were, so that a later Add("d") simply appends. This must hold in both states: while the block is still open and after Finish. The parser's new allocation-failure test probably relies on this, because it throws from operator new at arbitrary points and expects the caller's text to survive.

The tests should pin down a few things. Finish on "abc" reports capacity 4. Reopening in place and adding 500 characters yields the joined text with capacity of at least length + 1. Each oversized Add, SetData and Grow throws bad_alloc and leaves the text unchanged, and the block keeps accepting appends afterwards.